When the score server refuses a ranked run, the game picks the note it shows the player by looking at the server's free-text reason. Those words are written for people and can change at any time. When they do, a refusal falls through to the generic "the server would not count it" note, or lands on the wrong note. The note should instead follow a stable refusal code sent with the reason. A code the game does not know, or a missing code from an older server, should map to the generic note. Refusals for a damaged run and for a bad ticket should get their own notes too.

Right now the refusal test sends the server answer "status=refused" with only a reason line. It expects the game to work out the note from phrases such as "slowed down", "another seed", "what it claims" and "is not ranked here". That only works while the server keeps those exact words. The server side is gaining a refusal code next to the reason (its tests compare the code to Time, Seed, Claims and Logic, the store keeps the code with the words, and a damaged run is stored as NotARun). So the game should branch on the code and treat the reason as text for people only.

I'm rewriting the test so that each case carries a code, a reason and the expected note. Several reasons are picked on purpose to contradict the code. "time" goes with a reason that no longer says "slowed down". "claims" goes with "the ticket seed was fine". "other" and "something-new" go with "raced with another seed" and "slowed down". If the game still matched on words, those cases would fail. A case with no code line at all stands for an older server, and it must also give the generic note. That covers the fallback both for unknown codes and for a missing field. Two notes are new, "damaged or too large" for not-a-run and "its ticket was not the server's" for ticket, so the game's mapping needs those entries. SCOPED_TRACE now labels each case by its code, or "no code" when there is none.

The unranked 403 answer also sends a code, "code=logic", with reason "not ranked here". The test still expects "does not rank this version" there. That answer is matched on its error field, so it probably stays right either way, but the parsing path should be checked. The game's answer reader needs to read the code field and map the codes the test uses to their notes. Any other value, or a missing one, should give the generic note.